There is no way today to ask a channel whether it is still playing. A caller playing a network stream cannot tell whether audio is coming out, whether the download has fallen behind, or whether the channel has ended. That makes it hard to show buffering or to notice that playback is over. Encoders are also stuck on the stream they were started on. Switching to another stream (for example the next track) means tearing the encoder down and losing its output. Callers need a status query that tells playing, stalled and stopped apart, and a way to move a running encoder onto another stream into the same output.

The engine keeps streams and encoders in maps guarded by `impl_->mutex_`. `ChannelGetLevel` reads a stream's level but fails with ERROR_NOPLAY when the channel is not playing, so it cannot double as a status query. `Encode_IsActive` already returns ACTIVE_STOPPED or ACTIVE_PLAYING. I reuse those constants and add a third value, ACTIVE_STALLED, for a channel that is playing but has nothing decoded yet. The new query takes the engine lock and looks up the stream. An unknown handle fails with ERROR_HANDLE and returns ACTIVE_STOPPED. A stream whose `playing` flag is clear returns ACTIVE_STOPPED, because the mixer clears that flag once a channel has played out. Otherwise the answer depends on whether PCM is waiting. For that I need a `hasPcm` accessor on the stream and on its implementation, defined as the pcm buffer existing with a fill above zero. Reading `drained()` would not do, since it conflates "ended" with "empty".

Each encoder entry pairs the stream handle it follows with its `EncoderFeed`. Moving it means erasing the feed from the old stream's `encoders` list and pushing it onto the new one's, each under that stream's `encodersMutex`, all while holding the engine lock. That way a concurrent free of either stream finds the encoder in exactly one list. If the old stream is already gone, I just skip the erase. Moving an encoder to the stream it already follows returns success without touching either list. An unknown encoder or stream fails with ERROR_HANDLE.

Tests should check that a never-played handle reports stopped, a playing handle with an empty buffer reports stalled, and an unknown handle reports stopped with ERROR_HANDLE. For moves, they should check that after a move the encoder receives the new stream's audio, is no longer fed by the old one, and ends when the new stream is freed.